Two command-line failures mislead the user. First, after a command succeeds the tool writes the port and baud it used into the user's settings so the next run finds them. If that write fails, for example when the file size limit is hit, not every command reports it, so the user thinks the choice was remembered. Every command should exit with status 1 and say the settings could not be remembered. Second, `--port /dev/tty` in a session without a controlling terminal is reported as a port that does not exist. It should name the device and not claim it is missing.

The settings case needs one rule for all commands. The terminal did its work, but a settings file that cannot be saved means the next run will not find the port. I need to check where each command saves its settings and whether the save result is checked. I suspect `info` and `run` take different paths and at least one drops the failure. The cleanest fix is a single place after the command runs, which turns a failed save into exit code 1 with the "未能记住" wording. Patching each command separately would let the next new command slip past the rule again. The test creates a `ZKW/VKT-LCD.conf` that holds `Baud=9600` and `Port=COM1`. It then runs against the simulator's device path with a 16-byte file size limit in the child. The new port must be written, and the write must overflow. The test covers both `info` and a `run` of a one-line batch file.

The `/dev/tty` case is about mapping errors. Without a controlling terminal the node exists, but opening it fails with ENXIO. The port-opening code probably treats ENXIO like ENOENT and prints the "不存在" message. ENXIO should get its own wording, or the generic OS error string, while still naming the path. Only a real ENOENT should produce the "does not exist" text. The test calls `setsid()` in the child so that the child has no controlling terminal regardless of how the suite is launched. It then asserts exit 1, that `/dev/tty` is mentioned, and that "不存在" is absent.

Alongside this, `ClearPicture` changes order. It now clears the screen before checking the slot and takes the wait cursor first. Clearing does not depend on the slot, so a bad slot should still leave the screen cleared, and only the store is refused. That is part of treating the work the terminal did as real even when a later step fails.

The new tests need `FullDisk.h` for `FileSizeLimit::ApplyInChild`. They also rely on the `Cli` helper accepting a child-setup callback and a config directory.